Reading the profile list file through the fast path for the fixed canonical layout still costs a full write of every list. After scanning, it writes the lists again and compares the result with the file, only to catch a few forms the writer never produces. The writer is the expensive part, even with its half-megabyte buffer kept between calls. I want the fast reader to accept a file only when it is exactly what the writer would make, decided while reading, without writing anything. Any other file should still go to the general reader.

Today bProfileReadCanonicalXml walks the fixed layout key by key and then relies on a check at the end. It calls vProfileWriteXml on the lists it just filled into a static string and accepts the file only if those bytes equal the input. The comment there names the reason. The scan is looser than the writer in a few places: a number with a sign or leading zeros, and text that is not UTF-8. The byte comparison is what keeps those files away from the fast path. The check is correct, but it makes every canonical read also pay for a full write.

So the cleaner fix is to make each field reader strict enough that, once the trailer matches and p reaches end, the bytes can only be the writer's output. I'd rather tighten the readers than try to make the rewrite cheaper. That moves the burden onto two functions. bTakeInteger currently finds the next '<' with memchr and hands that span to std::from_chars. That accepts "-0" and leading zeros such as "007", which the writer never emits. I'll parse by hand instead: an optional '-', at least one digit, the digits directly followed by '<', no leading zero unless the number is a lone "0", and no "-0". I'll accumulate in a long long and bail once the magnitude passes 2147483648, so long digit runs cannot overflow. After negating, anything above INT32_MAX is rejected. That admits -2147483648 but not 2147483648.

bTakeText needs the matching rules for text. The writer escapes '&', '<', '>' and carriage return, so a raw '>' or raw '\r' in the file means someone else wrote it. I'll also refuse any control byte below 0x20 other than tab and newline, since XML cannot carry those. ASCII-only text is then settled. For text with high bytes I'll reuse bStoredUtf8 and require that the stored form is byte-for-byte the field. That covers invalid UTF-8 and anything the conversion would alter. I'll also reject the EF BF BE/BF sequences, U+FFFE and U+FFFF, which XML does not allow either. These checks run on the decoded field, but the escapes only produce ASCII, so that is fine. Whether bStoredUtf8 matches the writer's conversion exactly still needs a look at the writer.

A smaller cleanup comes along. Most calls to bTake pass string literals and pay a strlen each time. A template taking const char (&)[N] gets the length at compile time. It can't just be added as an overload, though. For a literal argument, the non-template const char * version counts as an equally good match and wins over the template, so the template would never be chosen. I'll rename the runtime one bTakeString and use it for the non-literal texts: kProfileClassKeys, spec.key, and the escape table.

Edge cases to think through: a number cut off at end of buffer (q == end) must fail, and so must an empty digit run or a bare "-". The static buffer and its page-fault comment go away with the rewrite. I also need to confirm nothing else depended on that buffer.

Tests should pin down the equivalence. Every file the writer produces must take the fast path and give identical lists. Each near miss must be refused by the fast path and still read by the general reader: "+1", "-0", "00", "01", 2147483648, a raw '>', a raw CR, a control byte, invalid UTF-8, and U+FFFE. The boundary values -2147483648 and 2147483647 must be accepted. A randomized mutation test would help too. For each mutated file, the fast path should accept exactly when writing the parsed lists gives back the same bytes, which is the old end-of-read check moved into the test.